The new backup and restore commands need two things from the runtime that it does not yet provide. When tables live on a database server, the runtime has to know the server's connection string. When they live in local files, a restore that was interrupted must be completed or rolled back before any table opens. Without this, backups cannot reach the server, and an aborted restore leaves the data folder half-replaced.

Today ChooseTables picks a backend and, on success, records only whether the tables are on a server in tables_on_server_. It does not keep the connection itself. The backup and restore commands need that string to call MakeBackup or RestoreIntoServer, so the runtime should hold it in a server_connection_ member, exposed through server_connection(), which is empty for file tables. I read it again from ReadServerSettings(folder) after the backend is in use. That is cheap, and it means I don't have to thread the string out of the backend. If the settings can't be read or are absent, the string stays empty.

For file tables, ChooseTables runs before any table opens, so that is the right moment to call RecoverDataFolder on folder / "DATA". A recovery failure should not block startup. It is written to options_.errors and the function still returns true. Tests should cover two cases: the connection is present after a server start, and a DATA folder left mid-restore is recovered before the first table opens.